The device-events interface offers a change listener that is called on the sound server's thread after every change. It comes with strict rules: return quickly, never call into the audio system, and setListener waits out running calls. Callers are better off polling generation() and snapshot(). The callback should go away so the interface offers only those two, and the Pulse watcher and its test should match.

Today PulseInputWatch::publish stores the new snapshot, bumps generation_, and then calls listener_ while holding listenerMutex_, on the sound server's thread. setListener swaps the listener under that same mutex, so it returns only once no call of the old one is running. The interface comment spells out the conditions a caller must keep: return quickly, do not call into the audio system, hand the news to another thread. Probably nothing needs a push any more, since consumers can compare generation() with the last value they saw and read snapshot(). That leaves the listener as risk with no benefit. A blocking mutex on the server thread means a slow or re-entrant callback could stall or deadlock it. So I am removing the listener outright rather than making it safer, for example by queueing.

The removal touches the pure virtual and its comment in the interface, the include of functional, the override, listenerMutex_ and listener_ in PulseInputWatch, and the empty override in the test fake. Any other implementer also needs a check. publish should end after ++generation_.

The Pulse test drops its call counter and keeps the rest. It still checks that plugging, unplugging and a default change show in snapshot() within a second. It also checks that generation() grows past its earlier value and that devices() and deviceId(0) follow the events.